In the text import wizard, step 3 already maps a column to a field when the file's first line names that field. But that heading line is still imported as a record, so the user has to notice it and fix the start row by hand, or end up with a junk record. When the wizard recognises a heading, the import should start on the next line, once, and should leave alone a start row the user set. Two smaller fixes belong with this. The check boxes should show their localized text. The three preview captions should act as labels for their grids, so keyboard and accessibility users can reach the previews.

Today `fillPreview` reads the preview rows and, in step 3, calls `premapColumns(rows)`. That walks the first row and, for any column the user has not mapped, sets `m_columnMap[c]` to a field whose name matches the cell, ignoring case. It returns nothing, so the caller has no idea a heading was recognised. The start row stays where it was. When the file begins with a heading and the start row is 1, the preview and the Finish step treat the heading as data. The test fixture shows this: the headers become Name, Age and EMail, yet that same line is still the first row taken.

The smallest fix is to have `premapColumns` report whether this line should count as a heading, and let `fillPreview` act on that. I'll return a bool that is true only when at least one column was mapped on this pass, the start row reads exactly "1" after trimming, and no heading has been skipped yet. A new member, `m_headingSkipped`, records that last point, so the move happens once. Without it, a user who moves the start row back to 1 would have it pushed forward again on the next preview. Checking that the start row is "1" keeps the wizard off any start row the user chose on purpose. Only a mapping made on this pass counts. Columns the user mapped are skipped before the match, so they never trigger the move.

When the check passes, `fillPreview` sets `txtStartRow` to "2" and reads the preview again through `PreviewTextFile`, presumably with `options()` picking up the new start row. That read can throw, so it needs its own `VtError` handler that shows the error and returns, the same as the first read. I won't call `premapColumns` again on the re-read rows. The mapping already came from the heading, and the new first row is data. On later previews, that data row could match a field name by chance. `m_headingSkipped` then stops it from moving the start row a second time, though in principle it could still pre-map a column.

I could have done this inside `premapColumns` itself, but it only receives the rows. Keeping the re-read in `fillPreview`, next to the first read, makes it clear where the grid's rows come from. I'll update the function's comment, its declaration, and the class comment, which should now say the heading line is skipped.

Two related items come along. In `start`, after `LocalizeForm(this)`, I'll set each `QCheckBox`'s text from `ResText(tagOf(c))`. The check boxes apparently don't get their text from that call. A missing resource gives an empty string, by way of `value_or`. In each step, the preview caption label made by `tagLabel` becomes a named variable with `setBuddy` pointing at that step's data preview grid. The accelerator and the accessible name then lead to the grid. The grid placement stays the same.

The test for steps and Finish should check three things once step 3 has pre-mapped Name, Age and EMail. `txtStartRow` should read "2". The first preview cell should now be the line after the heading, "# a comment". The user's own column remapping afterwards should still work.